When a JSON value is described in an error message, a number literal is copied in whole, however long it is. A document can hold a number with megabytes of digits, and that would flood one message line. Long strings are already cut short, and numbers should be cut the same way, keeping only their start.

In `describe_value`, the Number case runs `skip_number` and builds the message from `text_.substr(start, pos_ - start)` unchanged, as "integer `...`" or "floating point `...`". Strings already pass through `shown_string`, which cuts at `kShownStringBytes` and appends "..." after `debug_quote`. A number has no such limit, so its whole run of digits lands in the message.

I will add a small `shown_number` next to `shown_string` and use the same byte limit. If the literal is at most `kShownStringBytes` long, it comes back as is. If it is longer, it is cut at that byte count and "..." is added. A number literal is plain ASCII, so cutting on bytes never splits a character, and it needs no quoting. That lets it skip whatever character-boundary care `shown_string` takes before it cuts. The integer-or-float wording stays as it is.

A test should check two things. A literal exactly at the limit is shown whole. A longer one is shown as its first `kShownStringBytes` bytes followed by "...", and that holds for both integers and floats.